When optimization is enabled, the tunnel client appears in STATUS before its network device exists. Steering routes that arrive in that gap get refused by the kernel ("Device for nexthop is not up"), yet the daemon's sets still list them as installed. Traffic then silently bypasses the tunnel. Once the device is up, those routes should actually be in place.

Today enable_optimization hands run_tunnel its options, and the tunnel publishes its client before it creates the tun device. The sync_routes path and the policy routing can run in that window. Their `ip route replace … dev tun_ks0` commands fail, but the routed_ips set and policy_routing_installed already record success. Nothing retries them. Rather than make every route-adding path wait on the device, I'll wrap the tunnel's make_interceptor factory. The wrapper calls the given factory, or LinuxTunInterceptor::create with the device name and address when it is empty. On success it co_spawns a pass that reinstalls every host route in routed_ips and, if installed, the policy default route. That pass takes the locks in the daemon's usual order (routed_ips, game_ports, game_cgroup), so it never interleaves with a change to the sets. Because the commands use `replace`, routes that did get in are unaffected.

Edge cases: if the factory fails, nothing is spawned. If optimization is already off when the pass runs, it does nothing. The header needs asio/any_io_executor.hpp for the new declaration. A test should pin down three things. First, a successful factory call runs the inner factory once and issues the host-route replace followed by the table-100 default replace. Second, a failing factory returns its error and issues no commands. Third, when optimization is inactive, no commands are issued.